The daemon's report port only speaks plaintext gRPC, so anyone who can reach it can ask for node health reports, and traffic cannot be encrypted. Operators want opt-in TLS configured under `server.tls`: `cert_file` and `key_file`, optionally `client_ca_file` to require client certificates and `allowed_clients` to restrict which identities may ask. They also want `refresh_interval` so rotated certificates are picked up, `port` to serve TLS on its own port, and `server.health_port` for a plaintext health-only listener that probes can reach. Contradictory settings must be refused at load time with messages that name the keys.

Today `Decode` binds five keys under `server`: ip, port, protocol, max_concurrent_reports and max_reports_per_peer. There is no way to describe TLS or a second listener. `ApplyDefaults` fills the integer and text defaults, and `initFromString` publishes the record straight after that. The file is read by a local `ReadWholeFile`. It stops one byte past `kMaxFileSize`, refuses directories, and reports an oversize file as "config file … is larger than … bytes". The TLS credentials will probably need the same bounded read for PEM files. So I want that helper to live somewhere shared, taking the bound and a label, and the loader will call it with `kMaxFileSize` and "config file". Its errno, stat and fstream includes then leave this file.

The header gets a `TLSConfig` struct. `ServerConfig` gets an optional `TLS` and a `HealthPort`. Having a `tls` key is what turns TLS on, so the field has to be an optional rather than a flag. I can't use the plain `Section` helper, because it decodes into fields that already exist. Instead I decode into a local `TLSConfig`, seeded from any value already present in case merge keys or repeats apply, and assign it only when the node is a map. That makes a bare `tls:` with a null value mean plaintext, while `tls: {}` turns TLS on and is then refused for lacking a certificate. `allowed_clients` needs a new `Bind` overload for a list of strings, using `DecodeStringList`. A scalar given there should fail with the usual unmarshal wording, "into []string".

The cross-field rules go in `CheckServerSettings`, which the header declares so the serving side can call it too. It runs in `initFromString` after decoding and before defaults, so a bad file never gets published. The order of the checks matters for the messages. A client CA or allowed clients without a certificate each get their own message first, because "cert_file is not set" would hide what the user actually wrote. After that come the missing certificate, the missing key, allowed clients without a client CA, and any empty allowed identity, numbered from one. Last come port clashes: `tls.port` equal to `server.port`, and a health port that matches either the report port or the effective TLS port. A `tls.port` of zero means TLS on the main port, so only values above zero are compared. The same goes for the health port.

For defaults, `refresh_interval` becomes 60 only when TLS is present, through the existing `setDefaultIntValue`, so an explicit value like 2 stays as written. Port defaults don't apply to `tls.port` or `health_port`; zero means "not used".

One thing I'm unsure of is that the clash checks see the ports as written, before defaults run. I should check whether `server.Port` gets a default anywhere, because that could let a health port match the defaulted report port without being caught. For now the check works only on the values in the file.

Tests should pin down several loads: a null `tls` stays off with health port 0; a full section with a list of allowed clients gets refresh 60 and port 0; and a flow mapping with its own port and refresh keeps those values. Each refusal should be pinned by message: a non-list `allowed_clients`, an empty section, a key without a certificate and the reverse, a client CA or allowed clients without a certificate, allowed clients without a CA, an empty identity, and both port clashes. The serving code also has to change to build credentials, multiple acceptors and a health-only server, but that work is outside the loader.